A decoder can read a header that claims a huge picture while the file is only a few bytes long. Today that claim is checked against the size limits alone, so work and memory are spent before the lie shows up. Such headers should be refused before any allocation. The error should report incomplete data and name the claimed size and the bytes actually present.

Right now a claimed size goes through CheckImageSize, and the pixel buffer goes through CheckAllocation. Neither check looks at how much encoded data is actually present. A tiny file whose dimensions sit within the limits still gets its full buffer. I want a single gate that every decoder calls before its first allocation. It takes the width, the height, the available bytes and a format-specific pixels_per_byte ceiling. When width times height exceeds available times pixels_per_byte, it throws DecodeError with kIncompleteData. That case is reported before the limit check, because it says more about the file.

Non-positive sides have to be handled first, so I pass them to CheckImageSize before multiplying. The product is computed in double so that two int64 sides cannot overflow. The WebP and HEIF decoders will call the new gate with their own ratios. Tests should cover two cases: a truncated copy of a valid file that still claims its full size, and a valid file that still passes the gate.